When a traced process blocks or sets a large signal mask, the trace output lists every signal by name, often around thirty of them, and no student can read that. Small sets should still be named, joined with "and". Large sets should be described by the signals they leave out, as in "every signal but SIGINT and SIGALRM". The full set should read as "every signal".

Today the mask case of `sentence` hands `e.signals` to `joined`, with "none" or "nothing" as the empty fallback, so it just strings the names together. A Python program that blocks `valid_signals()` therefore prints a line holding every signal name. `waiting_words` also uses `joined`, so a sigsuspend wait reads "SIGINT SIGALRM" with no conjunction. I will add `signal_set(names, conjunction, none)`. It names a small set joined by the conjunction, describes a large set by its complement, and returns the fallback for an empty set. The mask sentences call it with "and". `waiting_words` moves into words.cpp, and its header comment now shows "or", so it probably uses the same helper with "or". Working out the complement needs the full list of signals, so I still need to check where that list comes from and choose the cutoff between naming and complementing.

The edge cases are the empty set, the full set (which should read "every signal" with no "but"), and a set that leaves out two signals. The test runs python3 under `--mute` with three `pthread_sigmask` calls. It expects "blocks every signal", then "sets its blocked signals to every signal but SIGINT and SIGALRM", then "sets its blocked signals to SIGINT and SIGTERM".